The HTTP communication channel carries its own private helpers for scoped resource handling: a critical-section lock class and a scope-exit template. Its worker thread also pairs CoInitialize and CoUninitialize by hand. Other parts of the project handle locks, kernel handles, GDI objects and COM apartments in their own ad-hoc ways. This means several copies of the same small RAII idea drift apart. The HTTP channel should use the project's shared scoped-resource helpers instead, so that it behaves exactly as it does today but carries no duplicate plumbing. The COM lifetime on the worker should be tied to scope.

Right now this file defines CLock, which enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. It also defines a CScopeExit template that runs an action when the scope ends. CLock guards m_cs in AddJob, TakeJob, SetActiveRequest and CancelActiveRequest. In Work, the worker thread stores the HRESULT from CoInitialize, runs the job loop inside a try/catch(...), and afterwards calls CoUninitialize only if initialization succeeded, before clearing m_bRunning. None of this is wrong. It is simply a local copy of what the project now provides in a shared scoped-helpers header: CCriticalSectionLock and CComApartment, which the handle maps and the language XML reader are also moving to.

I'll delete CLock and CScopeExit, and use CCriticalSectionLock wherever CLock was. In Work, I'll replace the manual CoInitialize/CoUninitialize pair with a const CComApartment declared at the top of the function. I'm assuming CComApartment uninitializes only when its own initialization succeeded, as the hand-written check did. That is worth confirming in the helper. CScopeExit does not seem to be used anywhere in this file, so removing it should cost nothing. Still, I'll search the file for any leftover use before deleting the template. I'll also make sure the shared header is reachable from here, either through an include I add or one the file already pulls in.

One ordering detail changes. Before, CoUninitialize ran before m_bRunning was set to 0. With a scoped apartment, the uninitialize happens at function exit, after m_bRunning is cleared. The comment says the XML conversion creates MSXML documents on this thread. Those interface pointers are presumably released inside the loop, before Work returns, so the apartment still outlives them. The catch(...) also still sits inside the apartment's lifetime. Anyone polling m_bRunning can now see it drop to zero a moment before the apartment is torn down. I don't believe anything depends on that order, but I'll check who waits on the worker.

Tests should show that behavior is unchanged. Jobs queued at the head and at the tail come out in the right order from TakeJob. A cancel during an active request closes the CHttpFile, both when cancellation arrives before SetActiveRequest and when it arrives after. After the loop ends, whether normally or through an exception, m_bRunning is 0 and the thread has left its COM apartment, so a later XML conversion on a fresh worker still succeeds.